The settings tests that run the helper process have two weaknesses. When a test runs the helper as the user nobody, it starts the helper straight from the build tree, which that user may not be allowed to enter, so the test can fail for reasons unrelated to saving. Also, the test of two copies saving at once cannot notice a lost change, because each copy rewrites the same half of the swatches in every round. The test should prove that every single change survives.

Today the helper is started from the TINTAVO_SETTINGS_HELPER path, with setpriv in front of it when it should run as nobody. If the build tree is closed to that user, the process cannot start. The test's own folder, m_dir, is probably already reachable by nobody, since the settings files live there. So I'll copy the helper into that folder and run the copy. QFile::copy does not overwrite an existing file, so a second start in the same test just reuses the first copy. That is fine because the binary does not change. I'd expect the copy to keep the executable bit, but that is worth checking once.

In the two-copies test, each copy sets every even or every odd swatch to g * 65536 + i for each generation and saves. The check only asks that the whole file ends at generation kRounds. If one copy's save dropped the other's change from some round, a later round would write the same swatch again and hide the loss. So I'll change the helper: for PARITY 0 or 1 it sets only swatch 2 * (g - FIRST) + parity in generation g. Every swatch below 2 * kRounds is then written exactly once, and any lost write stays visible.

The test then builds the expected vector itself. Swatches below 2 * kRounds hold i / 2 + 1 as their generation. The rest keep generation 0, so their value is just i. The test compares this to LoadStoredColors(kCount). The checks on swatchCount, startSlot and the "Keep" keys stay as they are. The comment describing the test needs rewording. After this, wholeGeneration may be used only by the other tests, which still needs a look.